The home screen's keyboard tests no longer match how the side navigation behaves. The side Create button now stays disabled until there is a Google session, so it is skipped by Tab and by the arrow keys. The tests still expect to land on it. They also wait for Create to become enabled before they start, which never happens, and they fire Create by space. The focus-ring checks are also flaky while the page is still settling. The tests should pin down the real reading order, wait for a state that does arrive, and compare looks reliably.

Right now `kReadingOrder` starts with `sideCreateButton`, and `home()` waits until `screen->controller().createEnabled()` is true. With Create gated on a Google session, a plain signed-in run never satisfies that condition. `home()` then times out and returns nullptr with no hint of what was missing. The rows that depend on Create are wrong for the same reason. The "side Create by space" row cannot fire a disabled button, and the Down-arrow walk expects focus to wrap from `sideItemAlerts` onto `sideCreateButton`. A disabled button takes no focus, so focus goes round to `sideItemHome` instead.

So I take Create out of the reading order. The list then starts at `sideItemHome`, and a comment says why Create is absent. I drop the Create-by-space row and change the wrap expectation to `sideItemHome`, with a note that Create is passed over. `home()` needs some other signal that the page is ready. What Start depends on is the studio's address, so I wait for `studioUrl()` to be non-empty. That condition is really needed for the "Start by Return" row to open the studio. When the wait still fails, I log the focus window, the Google button and whether the side navigation is shown. A timeout then says which part was missing.

The ring test grabs the unfocused look once, right away. If the page is still animating or repainting, that baseline is off. I keep grabbing until two grabs in a row are equal, swapping the old grab out with `std::exchange` so each pass compares the newest image with the one before it. That needs `<utility>`. The Home part of the test compared later grabs, margin included, against that same early baseline. That is fragile, because the margin takes in whatever is next to the widget. I check instead that the ring is gone after Tab, using `ringShare` reaching zero against the baseline. Then I take a margin-free `plain` grab and compare the look after the click against it. The 200 ms wait stays, with a note that any ring would come with the repaint the focus change asks for.

The tests also rely on the side navigation being reached first by Tab. `AppNavFrame::rebuild` builds the side nav after the page, so by default Tab would visit the page first. That file orders the side nav before the body with `tabOrderBefore` from a new tab-cycle helper, so the reading order holds. The profile screen's name fields also gain accessible names, which the accessibility sweep elsewhere requires of every reachable control.

One more cleanup: `XDesktop` is a member of the test object, but only `runOnDesktop` uses it. I make it a local there, so each row starts and tears down its own X server. Probably that keeps one row's desktop from lingering into the next. The remaining edits in these files are reformatting and change no behaviour.

The tests should pin down that the reading order skips a disabled Create, that Down from Alerts wraps to Home, and that every keyed row opens what a click opens. They should also check that a ring shows only under keyboard focus, that clicking Home leaves its plain look unchanged, and that the setup waits on the studio address rather than on Create.